When a load run is stopped partway, the exit code is wrong. Today any meter that did not load cleanly turns the whole run into an "interrupted" one, as long as a stop was requested at all. This holds even when that meter failed on its own before the stop and had nothing to do with it. The run should report interrupted only when a meter actually lost its load because of the stop. A genuine, unrelated failure should keep its own exit code, so scripts can tell the two cases apart.

Right now overallExitCode takes the reports and a `stopped` flag. The summary step passes stopRequested_(), which is platform::interrupted by default. If that flag is set, any report whose outcome is not Outcome::ok returns kExitInterrupted. The flag is read once, after all jobs finish, so it only says that a stop happened at some point. It says nothing about which meter it affected. A meter whose load failed for its own reasons gets folded into "interrupted" simply because the user pressed stop later.

The fix is to decide this per meter, at the moment its load ends. In the worker thread, right after loadMeter returns, I record on the Job whether its outcome is not ok while stop.stop is already set. This is only an approximation: a failure that lands just before the stop and is read just after it still counts as stopped. I think that is acceptable. The collection loop that builds the reports ORs each job's flag into a member failedStopping_. The summary then hands that member to overallExitCode in place of the global stop query. Inside overallExitCode, an explicit Outcome::interrupted still wins. Otherwise the function now needs only the aggregated flag, not the per-report comparison. The comment above it still fits.

Once a stop is seen, stopRequested_ still gates whether more devices are touched, so that use stays. A test should cover two cases. First, a meter that fails before any stop, with the stop requested afterwards, must give the normal failure exit code. Second, a meter whose frame fails after the stop flag is raised must give kExitInterrupted.